The C++ sources don't follow one formatting style. Trailing comments, one-line function bodies, include order, line wrapping and switch labels vary from file to file, so diffs stay noisy. Bring the code into one consistent layout with no change in behaviour.

In this file, the comments after kFreeTimeMs and kShareRewardMs are padded out to a wider column than the declarations need. maskToken is written as a one-line body. Neither matches the layout used elsewhere in the project. The other sources drift in the same ways: an include out of alphabetical order, a stray blank line, and long expressions wrapped by hand with a leading plus operator. I want the whole tree to look the way the formatter produces it, rather than fixing spots by hand, so later edits don't reshuffle unrelated lines.

Here that means narrowing the trailing-comment alignment to the longer of the two declarations, and expanding maskToken so its braces sit on their own lines. Its logic stays the same: the first six characters followed by an ellipsis. The constants and their values are untouched. No test should change behaviour. The check is that everything still builds and that rerunning the formatter leaves these files as they are.